Slot commands on the execute pages run whenever the administrator's browser sends them, even when another site's form, link or image triggers the request. They also leave no trace. Refuse commands that come from other sites' pages, and log every accepted command with the requester's name. Our own pages, typed addresses and scripts must keep working.

Today `TSlotApi::HandleCommand` checks only the access level and the path before it posts a start or stop, so a request that another site's page causes goes through. The settings API's `CheckChangingRequest` has its own `SameOrigin` test, but that looks only at `Origin`. A plain GET from an image or link usually carries no `Origin`, so that test would not catch it. `RequesterName` is likewise a free function tucked away with the config code.

I want a single judgement on `TWebRequest` that both APIs use. `CrossSite()` treats the request as from another site when it has an `Origin` that is not this host (including "null"), or a `Sec-Fetch-Site` other than "same-origin" and "none". "same-site" counts as another site, because another port on this host is a different server. Scripts that send neither header still pass. The header reader must store `Sec-Fetch-Site`, and `RequesterName` becomes a member so the slot log line can name the user.

The test should cover each of these cases on both command paths, check that refused requests return 403, and check that accepted ones both switch the slot and log "Slot 1 STOP from the web by admin".